The ECF printer code (the TECF wrapper, the driver interface and the driver headers) is laid out inconsistently. Many declarations and calls run past a sensible width, continuation lines are aligned under the opening parenthesis so they shift whenever a name changes, and some functions use one-line switch cases and inline constructor initializers while others don't. I want these sources in one uniform layout that a formatter can reproduce, with lines kept to a reasonable width. Behaviour, signatures, default arguments and every user-visible message must stay exactly as they are.

Right now the implementation file and its headers mix several styles. NomeModelo puts each case label and its return on one line. The TECF constructor and the inline TDevice constructor keep their initializer lists on the signature line. Long parameter lists, as in VendeItem, EfetuaPagamento and AchaRGDescricao, are wrapped with continuation lines aligned under the opening parenthesis, and some lines, like the EfetuaPagamento forwarding call and the single-line AbreCupom and ProgramaFormaPagamento signatures, run well past a width of around 100 columns. Parenthesis alignment also means renaming a function forces every following line to move, which makes unrelated reviews noisy.

The cause is that nothing enforces a layout, so each function ended up however its author wrapped it. Fixing a few lines by hand would not last. I would rather settle on one style and apply it mechanically: a column limit of about 100, a fixed four-space continuation indent instead of alignment, constructor initializers broken before the comma with each member on its own line, case bodies on their own lines, and empty inline bodies written as "{ }". Where a whole parameter list fits on the line after an opening parenthesis, it goes there. Otherwise parameters fill lines at the continuation indent. Probably this should be driven by a formatter configuration kept in the project, so the layout can be checked rather than remembered. That config file and any format check still need a look.

The work is not limited to this file. The pure-virtual driver interface, the TECF class header and the driver implementation header declare the same long signatures, so they have to follow the same rules or the set stays inconsistent. In the interface, the "= 0" pure specifier gets pushed to its own line when the signature fills the width. That looks odd but it is what a consistent rule produces, and I prefer to accept it rather than hand-tune exceptions. In the TECF header the default arguments, such as QStringLiteral("%") and QStringLiteral("D") in VendeItem, must survive exactly, only rewrapped.

The main risk is the string literals. The DriverPadrao message about an unsupported model is built from two adjacent literals inside QStringLiteral with a chained .arg(NomeModelo(modelo)). Rewrapping may move where the literal starts and indent the .arg call oddly, but the literal text must not be split in a new place or altered, since users read it. The same applies to the "Não há driver" message in Ativar, to the literals in NomeModelo, and to the default port path in the constructor. These sources contain accented Portuguese text, so the file encoding has to stay as it is, or QStringLiteral would produce different strings.

Nothing semantic should change. Argument order in the forwarding calls to driver(...) must remain identical, the virtual and override declarations must still match, and the case order and fallback "Desconhecido" in NomeModelo must stay. Member initialization in the TECF constructor is the same, QObject(parent) then m_device(this), only on separate lines.

To verify, the project must build cleanly and whatever tests exist for TECF and the drivers must keep passing. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter a second time on the result should change nothing. If a test asserts on the unsupported-model or missing-driver messages, it pins down that the texts are untouched. It is probably worth adding such a check if none exists.